The stock reports menu has no working entry for today's issues report. Its menu item stays disabled because no window is registered for it, unlike stock status, the adjustment list and the in/out ledger. Users need to open it to review what left stock today.

RegisterStockReportWindows currently registers factories for three forms: FrmRPT_invn, FrmRPT_invnIO and FrmRPT_invnedit. The header says that registering a report is what enables its menu item. So a report that is missing from this function has a disabled menu entry, and that is why today's issues report cannot be reached. The form class FrmRPT_todayInvn probably lives under reports/stock/ui, next to the others. I still need to confirm that it exists and builds with a default constructor, since the factory lambda calls it with no arguments.

The fix follows the existing pattern. I include the form's header and add one RegisterFormFactory call keyed "FrmRPT_todayInvn". That key has to match the name the menu uses to look the form up, so I need to check the menu definition. The header comment also needs to list today's issues. A test should confirm that the factory for that key returns a FrmRPT_todayInvn and that its menu item becomes enabled after registration.